The manual-occurrence sub-view has its own private helper that shows the wait overlay and the busy indicator while a presenter call runs on a worker thread, then runs a follow-up on the main thread. Other views need the same behaviour, and copying the helper into each of them would spread duplicate code. The wanted outcome is that every view built on the base view can use this behaviour, that the sub-view keeps working exactly as before, and that it holds no copy of its own.

Today TFormSubViewOcorrenciaManual::runWithOverlay starts TUtils::CustomThread. On start it creates a TFormContainer overlay, executes it, and raises and shows AniIndicatorLoading. When the work finishes it hides and lowers the indicator and resets the overlay. It calls `done` only if there was no error and the view still exists. Each call keeps its own overlay in a shared_ptr, so overlapping calls never close another call's overlay. A QPointer guards against the view being destroyed mid-run. None of this is specific to occurrences. It only uses AniIndicatorLoading, which belongs to the base view.

So I am moving the body unchanged into TFormBaseView as a protected member, with the QPointer typed to the base class. The base file then needs the FormContainer and Utils includes, and the header needs <functional>. The private declaration comes out of the sub-view's header. I still need to check that the sub-view's callers, such as RectangleGravarClick, now resolve to the inherited method. I should also check whether the sub-view's includes for FormContainer and Utils can go. A test should confirm that overlapping calls each close only their own overlay, and that `done` is skipped on error and after the view is destroyed.